When the backup's data folder is a symbolic link to where the contacts really live, the backup copies only the link and not the contacts. The backup should follow links lying directly in the source folder and walk them as folders. Links further down should still be copied as links.

Today the copier follows the two folders it is given where they are links. Below them, every symbolic link is copied as a link and never followed. So a data folder inside the backup source that is itself a link to the real contact store comes out as a dangling or relative link in the backup, and the contacts are never saved. I don't want to start following every link, because the existing tests count on loops like "loop -> ." and "up -> .." staying links. I'll add a FollowTopLinks option to XCopyOptions, off by default. When it is on, a link to a folder lying in the source folder itself is walked as that folder, and deeper links stay links. The header comment needs rewording to match.

Only the backup run turns the option on, through its own switch set. The test harness maps it to a made-up "/FOLLOWTOP" word. The edge cases I need to pin down: a top-level link to a file stays a link. A link inside the folder that gets followed stays a link. And a top link that leads into the destination must be refused with an error on that path, leaving the destination as it was.